The loading screen shows only the picture with its tinted glow, so a viewer gets no sign of how far loading has come. Where the data files are still arriving, as on a slow line, the wait can be long and look like a hang. The screen should show a thin progress bar along the foot of the picture that grows with the loading, and no bar when there is no progress to report.

Right now loadingStep draws the "loading" picture, adds the tinted copy, and presents the frame. It never shows progress. I'll add a global progress value where a negative number means "no bar". When it is zero or above, a flat quad in the lettering's colour (red 0.6) is drawn in the black strip at the picture's foot. The bar starts at the left edge and reaches the picture's right edge, found from its width against its storage width, scaled by the progress and capped at 1. Texturing has to be off for the quad and back on afterwards. The start-up is split into steps so that frames, and updates to the value, can come between them while files arrive.

The test should use a white picture as wide as its storage, spanning window x 100 to 700. At several progress values, including -1, it checks that the bar's rows are near 153 just inside its end where there is a bar, and white just past it where the bar ends before x 700. It also checks that the rows above the bar stay white, texturing is left on, and there is no GL error. It should reset the progress to -1 at the end so later tests see no bar.